Several test files each poll for a condition with their own hand-written wait loop: a local Eventually template, deadline loops, usleep counters. These copies drift in timeout and interval and clutter the tests. We want one shared polling wait that every test uses, so waits behave consistently.

This test file defines its own Eventually template in an anonymous namespace. It polls the condition, sleeps 20ms between tries, and returns false once Clock::now() passes the deadline. Other test files hand-roll the same idea with different forms: a steady_clock deadline loop in WaitForEvents, and usleep(20'000) counters capped at 500 iterations in the display tests. I'm moving this into a shared support header, tests/support/eventually.hpp, and this file includes it instead of keeping its private template. That is better than leaving each copy in place and only tidying the syntax.

The shared version probably lives in namespace test. The display tests call it as test::Eventually with no timeout. The event-log helper passes 10s and 20ms explicitly. So it likely has default arguments. Its default timeout and interval need a check against the 500 × 20ms budget those loops had.

This file calls Eventually unqualified, so I need to confirm that still resolves, maybe through a using-declaration. It must also still accept the existing wait arguments. Once it compiles, the existing tests pin the behaviour. A condition that becomes true returns true, and one that never does returns false after the wait.